The comments in the bidding-rule matcher label each helper with a step number, such as "Step 1 of MatchBiddingRule", "Step 3", "Steps 6-7" or "Step 10". Those numbers refer to an ordered procedure that the code does not lay out anywhere. A reader cannot check them, and they go stale as soon as a step is merged or split. The same habit appears in other files of the engine and the interface. Each comment should say plainly what its function or block does, with no numbering. Every piece of behaviour must stay exactly as it is.

MatchBiddingRule is built from small helpers: scanLastBid, strengthClass, accepted, passLeftToJudgement and findBestRule. The body itself is split into blocks that read the auction, fit, strength, holdings and shape, then test every rule of the group, then accept or reject the best one, then take over the chosen rule. Every helper comment and block comment starts with a step label, and one even says "Step 1 of MatchBiddingRule". The numbering jumps about (1, 3, 8, 9, 7 in file order) and also runs as ranges like 1-5, 6-7, 8-9 and 10. It only makes sense against a numbered outline that the code does not contain.

Those numbers add nothing a reader can use, and they mislead. Steps 2, 4 and 5 have no helper of their own here: computeFitBonus and ShapeAdjustment are called, and the holdings come in between. Nothing in the code tells a reader which step is which. If anyone reorders the body, the numbers turn wrong without any warning. The descriptive part of each comment already carries the meaning, so I keep that text and drop the label. Where the text only makes sense with the number gone, I rephrase it. "Step 9: a pass with the values…" becomes a sentence that starts with "A pass…", rewrapped to the line width.

I considered renumbering the steps so they run in order, or adding a numbered outline above MatchBiddingRule so the references resolve. Both keep a second description of the same sequence that has to be kept in step with the code. The order of the calls in the body already documents the sequence. Plain descriptions carry no such maintenance cost, so I remove the numbering rather than fix it.

The same convention runs through the engine and the interface. It appears in the form-creation code, the holding evaluation, the dealer-request range preparation, board scoring, hand feature counting and module list generation. Those files get the same treatment so the style stays consistent. One comment there was nothing but a number, "Steps 1 to 10." above prepareRequest, and "Step 10 and the wiring…" above layOutMainWindow rested its first part on one. Those need a real description written from what the function does, not just a deletion. I still need to search the rest of the project for leftover "Step" labels.

Only comments change; no statement, condition or value is touched. The existing tests should pass unchanged, and no new behavioural test is meaningful. The one thing worth pinning down is that the build and the bidding and scoring test suites produce identical results before and after.